When a text holding a NUL character is refused before it reaches the spreadsheet kit, the caller sees only the method's usual failure value, and $errorMessage gives no reason. Worse, it can still show a stale message from some earlier kit call, or say nothing useful after an operation the kit never answered. This applies to named-range names, formulas, header and footer text, and font names. $errorMessage should explain such a refusal in the same words as the other refusals, for example "name holds a NUL character". After any operation that succeeds without a word from the kit, it should read "ok".

In this file, methodSetNamedRange and methodDelNamedRange check the name with ZuvanTools::fitsCString. If the check fails they return false through addBoolResult and never call the kit. So the book's error message keeps whatever the kit last said, and nothing explains the refusal. The same gap exists for clearPrintRepeats and clearPrintArea. The kit returns nothing for these, and $errorMessage has no fresh answer to show afterwards.

The wider plan seems to be a per-book message that the wrapper resets at the start of every method call and property set, via startBookOperation. The workbook's errorMessage property now reads bookMessage(book), not the kit's errorMessage directly. Each refusal site records a reason with answerNulRefused, and operations the kit leaves silent record an "ok" with answerOkForBook. Here, I'll put the check and the recording together in a small helper in the anonymous namespace that takes the book and the name. Both named-range methods then use one line, and the short-circuit that skips the kit call stays the same. After clearPrintRepeats and clearPrintArea I call answerOkForBook. I need BookMessage.h for that.

Other places need the same treatment. Those are the formula write, the header and footer properties, the default font name and a font's own name, plus the kit-silent calls such as setBorder, getSheet, cell and extractList. The test should go through each refused case in turn. For each, it first sets a good header and checks that $errorMessage reads "ok". Then it makes the refused call and expects the matching "… holds a NUL character" text. Reading $errorMessage again, or reading a cell, must leave that text in place until the book's next operation answers.